A command arriving on the hosted-service link gets its JSON text parsed more than once. The pong check and the dispatch each read it again, and the PONG test runs its own separate reader. The text should be parsed once, and that single result should be handed on to the dispatch. This avoids repeated work and keeps the pong test consistent with the real message parser.

Right now `WsDispatchFn` takes the raw `std::string`, and `ws_dispatch_with` calls `incoming_msg_from_str` on it. `is_pong_text` uses a separate SAX `PongReader` with its own rules for tags, duplicate "type" keys and depth. Those rules could drift from the `IncomingMsg` parser. I'll define the dispatch signature in the header around a small value holding both the original text and the `JsonResult<IncomingMsg>`, plus a helper that parses once. The text stays in it because the dispatch still logs its size when the parse fails, and request-id handling works on the text. I'm choosing this over passing only the parse result for that reason. I'll also keep a string overload of `ws_dispatch_with` that wraps the helper, so callers that start from text keep working.

Every dispatch lambda has to change: run_profiles, the end-to-end test, ScriptedDispatch (which can just forward `command.text`), and `ws_request_task`. `is_pong_text` becomes a check on `holds_alternative<IncomingPong>`. This probably still parses separately for now, and that call site needs a look. Tests should confirm that unparseable text still reaches the dispatch with its error, and that pong detection agrees with the parser on edge cases such as a PONG array with extra elements or a duplicate "type".